In the least-cost formulation form, the nutrient-limit and ratio-limit tables are too short, so some limit rows sit below a scroll bar and are easy to miss. The row height is also cramped. The slot table's name column does not use the spare width, and the lower/upper columns of the limit tables stay narrow. Empty slots with no feed still show a mode in their mode drop-down, which suggests a setting that does not apply. The wanted outcome: every limit row visible at once, comfortable row heights, columns that fill the width, and a blank mode for empty slots.

Right now makeTable builds each QTableWidget with every column set to ResizeToContents and the default row height left alone. The nutrient and ratio limit tables have nP and kRatioLimitCount rows. Nothing sizes them to fit those rows, so the layout gives them whatever height it has left, and the rest scrolls. In fillSlots, every row's mode combo gets setCurrentIndex(l.mode) whether or not the slot holds a feed. For an empty slot it is only disabled, so it still shows a mode such as its default.

For row height, I'll set the vertical header's default section size in makeTable from the font metrics plus some padding. Doing it there makes all three tables match and keeps it right at other font sizes. To show every limit row, a small helper turns off the vertical scroll bar and fixes the table height to the header height, plus rowCount times the default section size, plus twice the frame width. That works because the row count is fixed once the table is built. A minimum height could be overridden by the layout, and a fixed height reads clearly. The helper has to run after makeTable has set the section size, since it reads it. Then in the limits column I add a stretch after the max-feeds row, so the fixed-height tables sit at the top rather than being spread apart.

For widths, only some columns should stretch. In the slot table that is kColName, set after the rows are built. In the limit tables it is kColLimitMin and kColLimitMax. The other columns keep ResizeToContents. The limit headers are an empty label then 下限 and 上限.

For the combo, an index of -1 clears a QComboBox's display, so empty slots show nothing. When a feed is later assigned, fillSlots sets the real index again. The `activated` signal fires only on user action, so clearing the index programmatically won't call onModeChosen. A test should check three things: each limit table's height holds all rows with no vertical scroll bar, the combo's currentIndex is -1 for a slot with no feed, and it equals the slot's mode once a feed is present. I should also make sure nothing else reads currentText on a disabled combo and expects a valid mode.